Serializing a header map currently gives its entries in whatever order the map happens to hold them. Two maps with the same entries can therefore produce different text, and the existing test can only accept either order. The text should come out sorted by name, so that equal maps always give identical text and reading that text back and serializing it again gives the same string. Maps with many entries must also keep all of them through copy and move, and a moved-from map must stay empty and usable.

Right now `serialize()` on `Headers` walks the entries in the order they are stored. The existing text-form test admits this: for two entries it accepts either "A: 1\r\nB: 2" or "B: 2\r\nA: 1". A caller that compares or stores that text, such as a save that skips rows whose record is unchanged, can see a difference where the maps are equal. The fix I want is to have serialization put entries in sorted order rather than storage order. Fixing insertion order would not help, because two maps built in different orders would still differ.

The test should build the same two-entry map in both insertion orders and expect exactly "A: 1\r\nB: 2" each time. Two entries is too small a case, so I also want a map of 30 "X-n" names filled in forward order and a second one filled in reverse. Their serialized texts must match. Reading that text back and serializing it again must give the same string. The "X-n" names sort as strings, so "X-10" comes before "X-2". I will compare the two texts with each other and not hard-code the full string.

Since the map starts with a small table, I also want a test that goes past it. I will insert 50 entries and check that `size()` is 50. A copy must compare equal, and a move must compare equal to the copy, with "X-49" mapping to "343". The moved-from map must report size 0 and still accept a new `set`. The record tests in the other file lean on this when they move a `DownloadInfo` and then reuse its headers.